The packlib entry fuzz target carries its own scratch-directory code. It makes a temporary directory under TMPDIR (or /tmp), registers cleanup at exit and writes each input to a file there. The other packlib fuzz targets probably need the same thing, so the copies would drift apart. I want the target to use shared scratch handling while keeping the current behaviour: a private directory named after the target, the same two file names, and removal on exit.

Right now LLVMFuzzerInitialize builds a "fuzz-entry-XXXXXX" template under TMPDIR, falling back to /tmp. It calls mkdtemp on it and aborts on failure, then stores the path in a file-local gDir. An atexit lambda unlinks in.qslproj and back.card and removes the directory. LLVMFuzzerTestOneInput builds both paths from gDir and fopens the input with "wb". It fwrites the data only when size is nonzero, so an empty input still gives an empty file. It then hands the paths to cdDecompressEntry. None of this is specific to this target apart from the prefix and the two file names.

I'll move it into a shared TFuzzScratch header. A Create call takes the prefix and the input and output names. Input() and Output() return the paths, and WriteInput writes the bytes. Making Create take the names, rather than hard-coding them, lets every target keep its own prefix and file names. Returning const references fits because the paths are fixed after initialization. The code in FuzzScratch.h probably still needs a look to confirm it keeps the empty-input case, the abort when mkdtemp fails, and cleanup of exactly the two named files plus the directory.

With that in place, the cstdio, cstdlib and vector includes and the anonymous namespace can go from this file. The other fuzz targets should switch over in the same way. There is no unit test here. The check is that the target builds, runs over its seeds, and leaves no directory behind under TMPDIR when it exits.